When `Recordset.to_csv` fails to write a file, the OSError message should name the path the way the caller wrote it, not the filesystem-encoded bytes. Today the binding gets that by checking whether the core's error text starts with the encoded path and swapping it out, which is fragile. The core writer should produce the right message on its own, so readers and writers report paths the same way.

Right now `write_csv_file` takes one `path`, the encoded bytes handed to open(2), and every failure goes through `write_error(path, ...)`: the interior-NUL check, the failed open, and the write/close error after a partial regular file is unlinked. So the message carries the encoded bytes. The Python side then runs `raise_write_error`, which rebuilds "cannot write <encoded>", checks that the error text starts with it, and splices the caller's str in its place. If the text doesn't match, it falls back to the raw message. Rewriting text after the fact like that is brittle.

I'll give `write_csv_file` a second argument, `shown_path`, and use it in all three error paths. `path` still only goes to the NUL check, open and unlink. Then the binding can pass the os path and the shown path from the shared file-path helper and raise the message text unchanged. The header comment needs updating, and the C++ tests call the function with the same string twice. Those tests should keep pinning the exact ENOENT and /dev/full messages.